Several tests in the window-settings suite each build their own main window and settings file only to check one more step of the same story. A remembered picture that has gone missing is checked in its own test, apart from the test of a window coming back as it was left. The pure window-bounds checks and the onto-the-screens checks are also split in two. The wanted outcome is fewer tests that each tell one whole story: what the next start brings back, including a gone picture reported once, and where a window may be placed. Every existing check should be kept.

The window-settings test now ends with a window opened on "sand.png" at 6 x 6. A second test then writes a missing "gone.png" into the default settings file and opens a fresh TForm1. That test checks that no error box appears before FinishStart, that exactly one message naming the path appears after it, that the title falls back to the built-in picture, and that the remembered picture is cleared. Both tests are about what the next start brings back from the settings the last window left, so I want the gone-picture check to continue the first story instead of starting over.

I am folding the second body into the first and adding a short comment that says what that stretch checks. The local window is named `next` in the old test. That would sound odd after the earlier windows, so I am renaming it `last`. The test name is growing to cover all three points: the window comes back as it was left, a picture named at the start wins, and a gone one is reported once.

One expectation has to change, and it is a real consequence, not a loosening. In the separate test, the fresh fixture left the board at its default, and the title read "Mozik.bmp  -  5 x 5". In the merged test, the earlier part has just left a window at 6 x 6, so the settings file already remembers that size. The picture falls back to the built-in one, but the size is still the remembered one, so the title should read "Mozik.bmp  -  6 x 6". This is a better check than before: it shows that a missing picture costs only the picture and not the rest of what was remembered. The existing final check that Picture() is empty afterwards stays in place and still pins that the error is not reported again.

ScopedErrorBoxes is now declared partway through the test. Only the error boxes raised after that point are captured, which is what I want: the earlier windows open real files and should raise none. The "not before the window is there" expectation still depends on OpenRememberedPicture plus show and WaitForWork raising nothing until FinishStart.

The bounds tests get the same treatment. TEST(WindowBounds, …) checks that WithinRoom clamps sizes and rects to the screen's room. TEST(OntoScreens, …) checks that OntoScreens leaves a window that can be reached by its title where it is and moves one that is off every screen onto the first. Both are about whether a window lands somewhere usable, so I am merging them under one name. The name ends with the window coming onto a screen it can be taken on, and a comment marks where the screen checks begin. These are plain functions with no fixture, so nothing carries over between the halves and no expectation changes.

The same consolidation is happening elsewhere in the suite: the language test, the state-report test and the dialog layout test are each being merged with a sibling. I should make sure no fixture in those files relied on running in a fresh instance for the moved checks. In this file, the huge-geometry test still removes the default settings path at its end, so later windows start as at a first start. The merged window-settings test should leave no state that test does not already clean up. I still need to confirm that it runs in a fixture that starts from a clean settings file.